The byte-block helper always breaks its lines with a bare CR. That works for the GFX and TFT exports but is wrong for any output that wants a different line ending, such as LF or CRLF. Callers need to be able to choose the line break, while the existing exports keep their CR output byte for byte.

Today ByteBlock writes "  0xNN, " entries. After every byte that brings countBefore plus the bytes written so far to a multiple of kBytesPerLine, it appends a hard-coded "\r  ", though never after the last byte. So every caller gets CR line breaks whether it wants them or not. The simplest fix that keeps current callers untouched is a third parameter, a std::string_view lineBreak, defaulting to "\r" in the declaration. The GFX and TFT paths then compile and behave exactly as before. A caller needing "\n" or "\r\n" passes it explicitly. I want this to be a separate flag-free parameter rather than a global setting, because the block is built per call.

The loop appends lineBreak and then the two spaces, keeping the existing rule that no break follows the last byte. The header comment needs rewording to say the break is configurable, a CR in the GFX and TFT blocks. A test should check that the default output is unchanged and that a passed "\n" appears at exactly the same positions, including when countBefore is nonzero.